The scripted-user sources are formatted inconsistently. Some functions sit on one line while their neighbours span several, switch cases put `return` on the label line, some `for` loops carry their body on the same line, and several signatures run past the width used elsewhere. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout, matching the rest of the tree, so that later formatting runs leave them alone. Nothing may change in behaviour, and the strings that `describe()` and `report()` produce must stay exactly as they are.

This file holds the scripted-user helpers: `make`, `push` and `set_with`, then `Answer::describe()`, which maps every `Answer::Kind` to a readable string with an optional " (line N)" suffix. After those come the fluent `ScriptedUser` builders (`press_ok`, `set_lines`, `select_entries`, `pick` and the rest) and the inspection methods `pending`, `unconsumed`, `faults` and `report`. The logic is fine. The layout is the problem. Short bodies such as `push`, the four `press_*` methods, `pending` and `faults` are written on one line, while the functions around them are written in block form. Every case in `describe()` except `Pick` puts its `return` on the case line. `unconsumed` and `report` put each loop body on the loop line. The signatures of `set_lines`, `select_entries` and `pick` are longer than the width the rest of the code keeps to, and `pick` wraps at a different point.

The files that change alongside this one get the same treatment: `item_text` and the `DialogView` accessors are expanded, the `Kind` enumerators go one per line, trailing comments are realigned, and the chained ternary in the keyed message box is aligned. So the aim is one consistent style across these files, not a one-off edit here. I apply that style mechanically rather than picking cases by hand, so the result is whatever the formatter produces and a later run changes nothing.

The rules I follow, as far as these lines show, are these. Function bodies never stay on the signature line. Case labels never carry their statement. A loop body always goes on its own line. Long parameter lists break after a parameter and align under the opening parenthesis. One rule matters because it is easy to get wrong: short single-statement `if`s stay on one line. In the other files, `if (i == nullptr) return false;` remains a single line, and only the `if` bodies that no longer fit move down, as in `sensitive`, `visible` and the argument check in the message dialog. I should not expand every `if` by hand. Lines that already fit, such as the rectangle `return` in `describe()`, are not broken further even though they are fairly long.

I considered changing the formatter's settings to accept the current compact style, but the compact style is the minority here. The other files already follow the expanded form, or move to it in the same change. Adopting the compact style would mean reformatting much more code, and it would leave the one-line and block forms mixed.

The main risk is a real edit hidden inside whitespace changes. I check that every case in `describe()` keeps the same string and the same order. That includes the `Pick` block with its `occ:` suffixes and deselect prefix, the `" flag"` suffix for `Mating`, and the fallback `return "answer" + where;` after the switch, which must stay outside it. In `report`, the "never used: " and "not done: " prefixes and the newlines must stay exactly as they are. Where a loop body moves to its own line, no braces are added and the single statement stays the loop body, so control flow is the same.

For verification, the build should produce the same code and the existing tests should pass without any change to expected strings. If there is no test yet for `describe()` or `report()`, it is worth adding one that queues one answer of each kind and compares `unconsumed()` and `report()` against literal strings, so that a later formatting pass cannot change the messages without a test failing. A second formatter run over these files should produce no changes.